Solid particle groups push out foreign particles with the same force no matter how far those particles have sunk in. A particle lodged deep inside a solid group should be ejected harder than one touching its edge, so that solids stay clean when other particles penetrate them.

Today `SolveSolid` gives every particle of a solid group the same fixed depth, half a `Diameter()`. It therefore cannot tell a surface particle from one buried in the middle. I need a per-particle depth, meaning the distance to the group's surface, stored alongside the other parallel arrays. It must be kept in step in `Append`, `Compact`, `Reorder` and `Clear`. Computing it every substep would be wasteful, so I only recompute it when a group is created solid, is joined, or turns solid through `SetParticleGroupFlags`. In the flags case, only the transition to solid triggers it.

For the computation, particles whose summed contact weight with their own group falls below 0.8 count as surface, with depth 0. The rest relax shortest paths along same-group contacts, using 1 minus the contact weight as the edge length. The relaxation is capped at about sqrt(Count) rounds and stops early once nothing changes. The result is then scaled by the diameter. A particle the relaxation never reaches falls back to 0.

Tests should check that an edge particle gets depth 0 and centre particles get more. They should also check that depths survive compaction and reordering, and that a deeper intruder is pushed out harder.